QUARN-7 opens centred at its default size every time and forgets where the user put it and how big they made it. It should reopen where it was left last time, and fall back to centring when there is nothing to restore. This matches what tablora is getting.

Today the quarn-7 entry point sets no application name and no config store. It builds EstimatorFrame with no arguments and centres it itself before Show. The frame has nowhere to read or write its geometry, so each run starts centred. I set the app name and install a wxFileConfig at the per-user path from UserConfigPath("quarn-7"). I pass wxConfigBase::Get() into the frame, which restores its geometry in the constructor and saves it in its destructor.

The Centre() call in OnInit has to go. The frame now centres itself only when there is no config or nothing could be restored, so a second Centre() would undo the restore. Unlike tablora, there is no file to load first, so the frame can decide on its own. The shared ExpectGeometryRemembered test should cover this frame too. It checks that the rect survives a delete and re-create, and it writes a stored position onto a screen that is no longer there to test that case.